Command bodies read their arguments by position, so nothing ties a read to the argument it means. Picking the wrong slot gives another argument's value if the kinds match, or a bad-variant crash if they don't. I want bodies to read each argument by the key its table row declares. A read of an undeclared key, or with the wrong accessor for its kind, should end as a failed call, not a crash or a wrong value. Separately, the Task and Blocking modes do the same thing, so the table should offer one off-main-thread mode.

Today `read_arguments` walks a row's `ArgSpec`s and pushes each read value into `Invocation::args`, a plain vector of `ArgValue`. The body then calls `text(i)`, `flag(i)`, `integer(i)` and the rest with an index. The required accessors use `std::get` and throw `bad_variant_access` on a kind mismatch. The optional ones use `get_if` and quietly return nullopt, so a wrong index on an optional argument goes unnoticed unless it runs past the end of `args`. The key names in the row are dropped once reading is done. Nothing checks that a body's index agrees with its row, and reordering a row's arguments silently breaks the body.

I'll keep the key and the declared kind next to each value, in a small record of key, kind and value. Every accessor then goes through one private lookup that takes the key and the kind the accessor stands for. If the key is found with a different kind, it throws `std::logic_error`, and it throws one too if the key is not there at all. A map would also work, but rows hold a handful of arguments, so a linear scan over the vector keeps the read order and is simpler.

The keys can be `string_view`s into the table's `ArgSpec`s, since the table probably lives for the whole program. I still need to confirm that. The optional kinds go through one `present<T>` helper: a declared-but-absent `OptText`, `OptFlag` or `OptServerChoice` gives nullopt, while a misdeclared one now throws instead of giving nullopt. I'm using `logic_error` on purpose: this is a programming mistake, not bad input from the page. The header will promise that the dispatcher answers it as a failed call. I need to check that the dispatcher actually catches it on both the main-thread path and the pool path, and add the catch where it doesn't.

On modes, the header already admits that Task and Blocking differ only in that a Blocking row may give a value for a job that ends without an outcome. A body is one synchronous call, so a Task never has its own work to do beside handing the body to the pool. I'll drop `Mode::Task` and move its seven rows (`server_discover`, `server_choose`, `save_file`, `local_login`, `update_check`, `update_install`, `quickask_submit`) to Blocking. That gives 22 MainThread and 38 Blocking rows. Those rows set no `on_job_failure`, so they keep whatever the default answer is, and I should check that it matches what Task did. The dispatcher's switch on mode loses a case, and the header's opening description changes with it.

Other code also has to follow. Every body switches from indices to the keys in its row. `kNotAvailableText` and `not_available` go away from this header, so any remaining caller has to be found and either fixed or shown to be unused.

In the tests, the table test's mode letters collapse to M and P, and its counts become 22 and 38. New cases should check that each accessor returns the value under its key, and that an absent optional gives nullopt. They should also check that reading an undeclared key throws `logic_error`, and so does reading a declared key with the wrong accessor, for example `flag` on a Text argument. A dispatch-level check that such a throw comes back as a failed call would be worth adding as well.